Batch runs across countries produce change queries against the wrong column for Belgium ("be") and Germany ("de"). Their data holds only change2, so grouping by another chosen change column cannot give the intended result. Queries over these two countries should always group by change2. Every other country should keep the column the user picked.

Right now ChangeQuery takes whatever change field it is handed and groups by it for DATA_<code>, whatever the country. Single-country updates pass conditions.ChangeField straight through, and a batch over countries probably reuses one chosen column for every item. That breaks for "be" and "de", whose tables have only change2. I want one small rule in change_queries: given the country code and the chosen column, return "change2" for exactly "be" and "de", otherwise the chosen column. The match is exact because a batch writes those lowercase two-letter codes. A lookup of available columns through HasChange1 per table would also work, but it costs a database round trip, and the rule is fixed data.

The header include paths also move under query/, to match the new query/ and db/ layout. Callers, especially the batch run and whatever builds the report's change label, still need a look to make sure they route the column through this rule. A test should pin down that "be" and "de" yield change2 whatever column is chosen, that another code returns the chosen column unchanged, and that "BE" is not matched.